The translation-table check rejects every single "&" in a translated entry. The UI now gives menu items and buttons keyboard mnemonics, such as "&Language" and "Na&me && Size". Translations should be allowed one mnemonic exactly where the source key has one. A stray or missing mnemonic, or more than one, should still be reported.

Today the test strips every "&&" from each translated entry and flags the entry as a "single \"&\"" problem if any "&" is left. That rule worked while no source key carried a mnemonic. Now keys like "Na&me && Size" and "&Language" exist, and any faithful translation of them would fail, even though a mnemonic there is wanted. Testing only the key would not be enough. The entry has to agree with its key, because a translation that drops the mnemonic or adds one the key lacks is just as wrong.

I'll add a small helper that removes "&&" and counts the lone "&" characters. The entry's count must equal the key's count, and the key may have at most one, since Qt uses only one mnemonic per text. The message stays the same, so existing expectations of its wording hold. The test should cover doubled literals, a matching mnemonic, a missing mnemonic and an extra one. I'm not checking that the mnemonic sits on any particular letter, because translations move letters around.